The fork test's parent unlocks the library's init lock by hand after forking, which can hide whether the library releases that lock itself across fork. It also polls and kills a hung child on a timer. A hang should still fail the test, with simpler waiting.

Right now the parent forks from a short-lived thread, calls `qirLibrary().initLock.unlock()` itself, and then polls `waitpid` with `WNOHANG` up to 1000 times with 10 ms sleeps. If the child is still alive it sends `SIGKILL` and reaps it. The manual unlock means the test does not check that the library leaves the lock usable in the parent after fork. That should probably now be the library's job, through its fork handling, and I still need to confirm that before dropping the call. The polling loop is extra machinery only there to catch a child stuck in `report("fork")`.

I'd rather have the child limit its own run time. Calling `alarm(10)` right after `fork()` returns 0 means a child stuck on the lock dies from `SIGALRM`'s default action. The parent can then block on a plain `waitpid`. Since `WIFEXITED` is false for a signalled child, the existing return of 2 still marks the hang. One edge case: if `report` or the library installs a `SIGALRM` handler, this would stop working, so that needs a look. The test should show a clean exit with the child's report status, and a return of 2 when the child hangs.